Writing an export file today truncates the target first and then writes into it block by block. If the disk fills up or a write fails partway, the user's previous export is gone and a half-written file is left in its place. An export should replace the old file only with a complete new one. On any failure, including when the file cannot be created, it should report an error, and the old file should stay intact with no leftovers in the folder. The interface should report every failure the same way.

WriteExportFile opens an ofstream with trunc on the exact path. It returns false when the open fails. It throws IoError from the block callback when a write fails, and again when close fails. So a failure after the open has already wiped the old contents. Callers also have to handle two kinds of failure: a false return and an exception. The cause is simple: writing goes straight to the destination.

The save path already routes through a SafeWriter from core/platform/files.h. It writes a ".~tmp" temporary beside the target and commits by replacing the target. I'll reuse that here instead of building a second temp-and-rename scheme. The streaming ExportWriter stays as it is, with its callback calling file.Write(block). Commit goes after the OptionsOverride scope closes, so the club options are restored before the file is replaced. The function becomes void and throws IoError on every failure, including a missing folder. The header comment needs updating to match. Any callers that test the bool probably need a look and should catch IoError instead.

The tests should pin down two things. A path in a missing folder throws IoError. A large export still comes out byte-identical to ExportStandings. The old /dev/full check only showed that a write fails. It can't show that the previous file survives. So I'll inject a no_space_on_device failure on the third write to the ".~tmp" file. Then I check that IoError is thrown, that the previous contents are unchanged, and that the folder holds exactly one entry, meaning no temporary is left behind.